The date reader cannot read back the Chinese dates that the program now prints. It fails on the literal form "1er jour du 2e mois intercalaire, gui-mao (Lapin) 2023" and on the numeric form "2023 / 02i / 01". Leap months, months given by ordinal with "mois", the word "jour" after the day, and the year's stem-branch and animal names are all unknown to it. Any Chinese date that a user copies from the display or types in the same style should parse to the same day. Otherwise the Chinese calendar cannot be entered as text at all.

Today the reader knows named months only. After a day, `jourMoisAnnee` skips linking words with `sauterLiaisons` and calls `mois`. That looks the word up among `Genre::Mois` senses and then hands over to `annee`. `annee` loops over year words, linking words and the figures, and suffixes such as "de l'hégire" come afterwards. The numeric path reads three plain numbers in the user's order. A Chinese date breaks this chain in four places. The day is followed by "jour". The month has no name, only an ordinal followed by "mois". A leap month adds "intercalaire", and the numeric form marks it as "2i" or "02i". The year can carry a stem-branch such as "gui-mao" and an animal such as "(Lapin)", placed either before or after its number. At each of these points the reader gives up.

I want each fix local to the step it concerns, and each gated on `type_ == CHINOIS` so other calendars read exactly as before. For "jour" I add a small `apresJour` step that steps over "jour" and then the usual linking words. I considered making "jour" a general linking word, but that would let other calendars accept "3 jour mars", so I keep it Chinese only. In `mois`, if no named month matched, I read an ordinal: figures through `ordinalEnChiffres`, or a one-word `Genre::Ordinal` sense from the lexicon. It must be followed by the word "mois". Named and ordinal months then both go to a shared `apresMois`, which takes an optional "intercalaire", sets `intercalaire` on the fields, and then reads the year.

For the numeric leap month I read the token itself rather than adding lexicon entries, because `Mot` already carries `chiffres`, `valeur`, `signe` and `cle`. A token qualifies only if it has one or two digits, no sign, and a key exactly one character longer than its digits, ending in 'i'. That keeps "2i" and "02i", and turns away "123i" or "-2i". The month's position depends on `ordre_`. It is first for month-day-year and second otherwise. The year is first for year-month-day and third otherwise, which is where I place `anneeDebut` and `anneeFin`. The two other tokens must be plain numbers, and after them the usual suffixes still apply.

For the year, I add `cycle`, which records a `Genre::Cycle` or `Genre::Animal` sense in the fields. Each is accepted only while its slot is still zero, so a second stem-branch or animal is not silently swallowed. Before the number, `annee` consumes these words and goes on. For that it now works on its own copy of the fields rather than the const reference. After the number, in the suffix loop, I skip linking words first so that "2023 du Lapin" reads. Whether a given stem-branch or animal agrees with the year number is probably checked elsewhere, and that still needs a look.

This depends on other parts of the project. The lexicon must hold the Chinese cycle and animal names with `Genre::Cycle` and `Genre::Animal`, and the words "jour", "mois" and "intercalaire" must reach the reader as keys. `Champs` needs `intercalaire`, `cycle` and `animal` fields. Whatever turns the fields into a day must honour `intercalaire`, probably through the Chinese calendar's month numbering.

The tests should read back the rendered forms for 22 March 2023, literal and numeric, and get the same day. They should also cover "2023 2i 1" in each order, and show that "2i" is refused outside the Chinese calendar and that "123i" is refused. A stem-branch after the year, "du Lapin" after the year, "deuxième mois" in words, and a month without "intercalaire" all need reading. A repeated animal must not be absorbed twice.